At start-up the program fetches the version page before the main window exists, so a slow or unreachable page keeps the user staring at nothing. The main window should appear right away. The version verdict should arrive afterwards: either the window stays usable, or the update prompt takes over and the program then exits cleanly.

Today `main` builds `MainWindow`, and its constructor runs the version check synchronously: it fetches the page, and if another version is announced it hides the window, runs the prompt modally, and reports `carries_on()` false. `main` then deletes the window and returns 0. Because the fetch blocks inside construction, nothing is shown until the network answers. The check now runs on a worker and hands its verdict back to the GUI thread as a queued call. So `main` can no longer ask a yes/no question before `show()`. Instead it takes `main_window->version_check()`, which may be null, and connects its `program_ends` signal to `QCoreApplication::exit(0)`. Then it shows the window as usual.

There are edge cases. The verdict may land while the log-in poll is running. The check object may be destroyed before the verdict arrives, and the destructor joining the worker covers that. There may be no update channel at all, and `main` needs the header that declares `StartupVersionCheck`. Tests should pin the order: the window is shown first, then the verdict, then the prompt, then the program ends. That order must hold even with a delayed page and the poll running.